The name list loader should turn away anything that is not an ordinary name list file, cleanly and quickly. Today the tests only cover a path that does not exist. A FIFO, a link to an endless device such as /dev/zero, or a folder given as the path needs the same treatment: one "unknown format" error, no names, and no blocking or endless reading. A file too short to hold the header should get only the unknown-format message. A record whose character run is longer than any name can be must be rejected without adding names.

The loader test has a table-driven case, OutcomeOfEachKindOfFile. Each row gives the bytes, whether the load succeeds, how many names end up in the list, and two lists of expected messages. Only one test covers a path that is not a normal file, MissingFileIsOfUnknownFormat. It checks that a missing path fails with the single message "形式不明のフォーマットのため…では読み込めません。". Nothing yet says what the loader, the probe or the two readers do when the path opens but is not a regular file. A FIFO with no writer blocks on open or read. A link to /dev/zero never ends. A folder opens on some platforms but does not read like a file. The probe in NameListFileProbe and the two entry points, loadCurrentFormat and loadLegacyFormat, are what open the file. So each of them has to decline these paths by itself and not rely on the loader's check having run first.

I want one test that walks the missing path, a FIFO, a symlink to /dev/zero and the temporary folder itself. For each path it should check four things. The loader fails with exactly the unknown-format message. probeFileFormat reports NameListFileFormat::UNREADABLE. A NameListFileReader built on its own returns false from both loadCurrentFormat and loadLegacyFormat. That replaces the missing-file test, so I rename it AnythingButARegularFileIsOfUnknownFormat. I make the FIFO with mkfifo into a QTemporaryDir and link /dev/zero with QFile::link. Both calls are asserted, so a failed setup does not show up as a loader bug. I stream the path into every expectation so a failure says which kind of path caused it. If the code ever opens the FIFO for reading, the test hangs instead of failing. That is harsh, but it shows the problem plainly. The fix should probably check the file type before any open.

The table also needs rows at the header boundary. An existing row shows that a full header with the wrong magic gets two messages: one saying the file is not meant for this application, and the unknown-format one. A 4-byte file with a wrong magic word, or the same 8 bytes cut to 7, cannot hold a header at all. So the probe should not judge the magic, and only the unknown-format message should appear, as for the existing "shorter than the header" row. This pins down that the magic check waits for a complete header.

Next are records whose character runs never end within any real name: 65 repeated code units in the family run, the reading run or the given run, each followed by a sensible tail. The reader has to stop at a bound and not keep collecting characters. I expect a failed load, zero names and no messages in either list. The reader probably shares its run-reading loop across the three fields. Still, one row per field guards against the bound being applied to only one of them.

Other parts of the project are getting similar hardening. The writer, settings and tips tests gain full-disk cases, and the settings tests a FIFO case. Only the test side of the name list loader belongs here, but the probe and the readers still need a look to see where the regular-file check and the run bound should live.

The tests should pin down the exact message lists for every path, the UNREADABLE probe result, false from both direct reader calls, and zero names with no messages for the long-run rows.